When a port register can't be read, the line driver currently goes ahead and writes a value back anyway. That puts bits nobody chose onto the programmer cable, and nothing remembers that the port misbehaved. A failed read should put nothing on the port. It should leave a fault that stays until someone clears it. While the read is failing, sampling the data line should report it as released.

The line code does a read-modify-write on the data register every time a clock or data line changes. If the read fails, the value it modifies is made up, and writing it back can drive lines to states no caller asked for. I want the failure handled at that point. When the read fails, skip the write and set a fault flag. Callers can then query `faulted()` and reset it with `clearFault()`. The flag has to stay set across later operations that succeed. If it cleared itself, a transient error in the middle of a transfer could go unnoticed. When a sample can't read, it should return the line as released, which is high. That is the idle, pulled-up state and the most neutral answer.

The test makes the fake port fail from the first access and raises the clock. It checks three things: the fault is set, no writes are recorded, and `SampleData` returns true. It then stops the failures and raises the clock again. That must produce exactly one write, and the fault must still be set until it is cleared. Detection should probably report the port as busy when its status read fails. That needs its own case elsewhere.